If a slot's state file is a named pipe instead of an ordinary file, loading that slot can open the pipe and hang the emulator waiting for data. Loading should refuse it with a clear message, and saving to that slot should still replace it with a real state file.

Loading a slot probably opens the slot's path for reading without first checking what kind of file it is. On a FIFO that open, or the first read, blocks until some other process writes, so the key press freezes the run. I want the check to look at the file itself, for example an fstat on a descriptor opened without blocking, rather than a stat before the open, so nothing can swap the file in between. Anything that is not a regular file should be reported as "No state to load: not a regular file", with the slot prefix used elsewhere. Saving should never write into the pipe. I still need to check how the save path writes today. If it writes to a temporary file and renames it into place, the rename replaces the FIFO. Either way, the result should report "State saved over the old one", because something already sat at that path.

The test creates a FIFO at state1.qms and selects slot 1 with F8. It then pins down four things: F3 refuses the pipe with the exact message instead of hanging, F2 replaces the pipe with a state, F3 loads that state, and each message after F8 carries the "Slot 1:" prefix. Directories and device files should go down the same refusal path, but the pipe is the case where a hang would show.